Three places that rewrite a file atomically (the delivery record of the web order export, configuration files in the home folder, and the stored export secrets) each carry their own write-to-temporary, sync and rename code, and the copies do not agree. Some sync the containing folder after the rename and some do not. Some retry interrupted or short writes and some do not. Some force the file mode and some do not. They should all give the same guarantee: after a successful call, the new contents survive a crash with the intended mode, and after a failure the old file is left intact with no stray temporary.

Today `FtpDelivery::write` writes to `recordFile_ + ".tmp"`. It loops over `::write` with an EINTR retry, calls `fdatasync`, checks `close`, renames the file, unlinks the temporary on any error, and then calls `syncFolderOf`, which quietly ignores failures. It never calls `fchmod`, so an existing temporary keeps its old mode. `replaceFileContents` uses a `.new` suffix, `fchmod` and `fsync`, and syncs the folder. However, it ignores the result of `close`, and if the rename fails its `fail` lambda closes `fd` a second time. `storeExportSecret` makes a single `::write` call, so a short or interrupted write counts as a failure. It also never syncs the folder, so the rename itself may not be durable.

I'd rather write one shared routine than patch each copy. I'll put `replaceFileDurably(path, text, mode)` in `platform/durable_file.h`. It returns 0 or an errno and does no raising. That lets each caller keep its own failure kind and message: `raiseRecordError` for the delivery record, `PathFileAccess` for configuration, and `PermissionDenied` for secrets. The routine has to set the mode explicitly with `fchmod`, loop on partial writes and EINTR, `fsync`, check `close`, rename, and sync the parent folder, using "." when the path has no folder. On any error it has to unlink the temporary and return the first errno. One difference is that `replaceFileContents` no longer says which step failed, and I accept that. `syncFolderOf` goes away. The includes for `fcntl` and `unistd` in these files may no longer be needed, and I should check that.

Tests should write a file and read it back, and check that an existing file with mode 0644 ends up as 0600. They should also force a failure, for example with an unwritable folder, and check three things: the errno comes back, the original contents are unchanged, and no temporary is left behind. The temporary's name is probably changing, so leftover `.tmp` or `.new` files from older runs still need a look.